The address page's handlers, like the rest of the form's, are hard to follow and change. The module holds a direct reference to the monitoring module just to stop "Auto Read". Every handler re-fetches the form and link, and the main window wires each address button and edit by hand. Polling-address entry checks are spelled out inline. Three identical handlers re-enable "Write" when a long-address field is edited. Each module should wire its own controls and not depend on other modules. Entry checking and command sending should be shared. User-visible behaviour and messages must stay exactly as they are.

Right now AddressModule keeps a CommandContext and a MonitorModule reference. Each handler pulls Ui::THart6Com out of ctx_.Form(), and those that use the Link pull it out of ctx_.GetLink(). BTN_SetAddrClick checks the polling address inline: it trims, logs "Please enter polling address!" when blank, parses, and logs "Invalid polling address!" on a bad number. It logs "Enter Addr: H5:0~15; H7:0~63." outside 0..kMaxPollingAddress. Then it formats the byte into slot 1 and calls RunFromSlot(6, 1, 1). BTN_Set_HARTAddrClick calls monitor_.StopAutoRead(), prepares the line, and sends 227 and then 193 through RunFromSlot with a trailing false. EDT_MfrName2Change, EDT_DeviceType2Change and EDT_SerialNum2Change each do the same thing, which is enable BTN_Set_HARTAddr. The main window's ConnectHandlers hooks all of this up.

The dependency on MonitorModule exists only for StopAutoRead. That is the same problem DiscoveryModule has with ReadRangeInfo. So I'm moving both onto a small shared-steps holder in the context that the owning module fills in. AddressModule then calls ctx_.Steps().StopAutoRead() and never names MonitorModule. The main window can build the modules without handing any module to another and keep them in one list. I could pass more module references around instead, but that only grows the constructor tangle. A shared base that carries ctx_, ui_ and link_ removes the per-handler lookups. A per-module Connect() lets each module wire its own controls. The window can call it after FormCreate, so restoring edits at start still writes nothing back.

The polling-address check becomes a constant field description read through ctx_.ReadInt. I have to carry over the three message texts exactly and keep the bounds 0 and kMaxPollingAddress. For the long-address fields I use ctx_.ReadHex per field with the same widths (4, 4, 6) and the same messages. The old code checked all three before logging only the first failure. Stopping at the first failing read gives the same single log line, and nothing is sent before all three pass, so the comment's guarantee still holds. EDT_ShortAddrChange keeps ParseDecimal and the trim test; it only needs ui_ in place of the looked-up form.

Command sending folds format-and-run into ctx_.RunWith with an explicit Line value. This replaces a bare bool whose meaning had to be remembered. Command 6 probably prepared the line through RunFromSlot's default, so it gets Line::Prepare. Command 227 had an explicit PrepareLine before a false, so it gets Prepare too. Command 193 follows on the same line, so it gets AsIs. I need to confirm RunFromSlot's default really was to prepare, so command 6 doesn't change. The three edit handlers go away in favour of one call that ties each long-address edit to the Write button.

Other changes follow from this. The header loses the monitor_ member, the three change slots and the two-argument constructor, and gains Connect. MonitorModule has to install StopAutoRead into the shared steps, or the stub does nothing and a running loop keeps going during the write. The window's address connections come out. HexText.h and MonitorModule.h are no longer needed here.

Tests should cover the polling-address path:
- each refusal text for blank input, non-numeric input, and values just outside 0 and kMaxPollingAddress;
- command 6 carrying the address as two hex digits and PollingAddress being updated.

For the long-address write, tests should check:
- a bad device type sends nothing;
- 227 goes out on a prepared line and 193 on the line as is, with the key, type and id formatted as before;
- "Auto Read" is asked to stop.

Editing any of the three fields should enable Write, and reading them back should leave it disabled.